The calendar window has no way to print. A user who wants the shown month or year on paper has nothing to use: there is no button, and Ctrl+P does nothing. The window should offer printing in the usual ways, through Ctrl+P and through a printer button near the existing command buttons. Both should open a print preview straight away, even on a machine with no printer installed. The preview should let the user pick between the shown month, the whole year on one page, and the year's name list. Each choice should come with a fitting orientation and page count, so that the printed calendar looks right without manual adjustment.

Today the calendar window lays out its controls from a table of twip positions and builds the four command buttons: settings, help, about, and one more. Nothing in the window prints. The print work itself sits in a separate module with an entry point that opens the preview for a given year, month and set of names. The window needs a way to reach that module, and this test file has to prove that it does.

The entry has two parts. The first is a QToolButton named cmdTulosta, placed in the empty strip to the right of the buttons at twips 7980, 5190 with size 375 by 345. The second is a QAction with QKeySequence::Print, added to the window so that Ctrl+P works whatever has focus. Both call the same slot, which passes the current year and month from the state, along with the original names. I prefer a small icon-only tool button to a fifth full-sized push button, because the designed layout has no room for another wide button and the free strip fits a square one. The button text still matters: the accessible name and tooltip give screen readers and mouse users the label, while the icon is what shows.

The button joins the tab order after btnOhje and uses StrongFocus, so keyboard users can reach it. It has to be created after the tab order is set, otherwise the setTabOrder call would be overwritten.

In the test, I want one data-driven case with two rows, keyboard and mouse, so both paths are pinned to the same outcome. The window opens on 15 June 2027. The button must exist, be visible, have a non-null icon and carry the accessible name "Tulosta…". I also check its geometry, QRect(532, 346, 25, 23), which catches a twip conversion or layout table mistake. After the click or keypress, I poll with QTRY_VERIFY for a QPrintPreviewDialog child named frmTulostus that is visible. Polling matters because the dialog may be opened through an event loop. Without a printer installed, anything that blocks on a printer query would hang here, and that is exactly the behaviour I need to rule out.

Inside the dialog, the layout combo cboAsettelu must list exactly three entries, with the month name and year in Finnish: "Kesäkuu 2027", the year on one page, and the year's name list. The QPrintPreviewWidget page count is computed asynchronously, so I use QTRY_COMPARE. The first layout should render as one landscape page. Switching to index 2 should give two portrait pages, and the doc name should become "Kuuvaro – Nimipäivät 2027", with an en dash. That tests that a layout change also resets orientation and document name on the printer, not just the rendered content. I do not check the middle layout's orientation, since the names-list case already exercises the switch.

Finally I close the dialog and wait, through a QPointer, until it is gone. That confirms the dialog deletes itself on close and does not pile up under the window. The test needs the QComboBox, QPointer, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QToolButton includes, plus the two slot declarations.